Each control's controller descriptor, range, preset field and tooltip settings are scattered. They are hard-coded in view constructors, looked up by name through ControllerMap, and repeated again in the simulated instrument. One table should describe every parameter, so views, the simulator and tests cannot drift apart.

Right now the views call setUpKnob with literal ranges such as 0 to 16383 or 24 to 110. They set descriptors through ControllerMap::descriptorFor with a control name, and each one passes its own Tooltip settings. AdvancedViewComponent also keeps preset field names in its own struct. The simulated instrument builds its controller targets from ControllerMap::assignments() and decodes sysex by comparing raw byte prefixes itself. I'm moving all of this into ParameterTable::parameters() and a per-knob applyParameter call that returns the preset field. The simulator will use the DeviceMessages predicates and builders instead.

Some table entries have a preset field but no controller. The simulator has to skip any entry whose descriptor is 0, not only those with a null presetField. In this test file, ControllerMapDescribesEveryControl checks the count of assignments() and descriptorFor lookups. Those stop being the right place to check, so I'm dropping that test here. The table's own invariants, like status 0xb0 and the low controller sitting 32 above the high one for fourteen-bit entries, probably belong in a test next to ParameterTable.